Copying a database file fails today when the source is damaged, so nothing of it can be kept. The copy should reproduce the file as SQLite sees it, damage included, and the damage should show up as SQLite's own "malformed" error only when the copy is read.

Today copyDatabaseFile creates an empty destination itself and has SQLite fill it with VACUUM INTO. That rebuilds the database by reading every row, so a corrupt page probably makes the whole copy fail. I will switch to SQLite's backup, which copies page by page through SQLite's own reading of the source. It keeps the locks this process holds and still picks up what the journal holds, which reading the file's bytes directly would not. The empty file we create still works, because SQLite takes it for an empty database. The function still returns false when the destination exists or the copy fails, for instance when the source is not a database, and it still removes a partly written destination. The header comment has to describe this.

The test inserts 2000 rows so the file grows past 20 pages of 4096 bytes. It overwrites page 10 with 0xff and checks three things: the copy succeeds, the copy opens read-only, and a query over the table raises an error containing "malformed", whether as ServerError or VbError.